The bearing calculation stops at the basic L10 life. It gives no modified rating life under ISO 281:2007, with reliability, lubrication and contamination taken into account. The window has boxes for that result, but nothing fills them. Users need that figure to size bearings realistically.

Today Run::common() writes TextFaFr, TextL10, TextP, TextPo and TextL10H and then returns. bearingEntries() reads the element, type, angle, rows, operating condition, reliability, mode and the factor boxes from the fields, but nothing from the modified-life group. I want the modified-life steps to come right after the basic result writes, as the header comment now says. A separate helper, appendModifiedLife, does that work so that the ISO 281 logic stays outside Run. I pass it a small designated-initializer struct: element, type and reliability from in_, c and n from l_, and P and p from s_. That is all the life-modification factor needs. I also pass the separator and the outcome.

The helper has to know whether the boxes still hold an earlier run's texts, so that it can clear them when the group becomes inactive or the inputs are invalid. That is what BearingState::modifiedShown is for, and since the state persists it carries over between runs. BearingEntries gets a modified member filled by modifiedLifeEntries(f), and kBearingTargets must list the new boxes and the label. Tests should check that the steps come only after the basic result, and that modified-life output disappears correctly when it was shown before. They should also check that a stop still suppresses it.